The busy box's constructor takes a flag that says whether other windows should be disabled and whether keyboard focus should be given back afterwards. Every caller passes true, so the flag is noise at each call site. It also leaves open a way to put up a busy box that lets input reach windows that are half made or mid-wait. The box should always block other windows and restore focus, with no option to do otherwise.

At present CBusyBox takes owner, text and a disableOwner bool. Only when that bool is true does it record wxWindow::FindFocus() into the weak m_focus and emplace a wxWindowDisabler, keyed to the busy dialog, into m_otherWindows. Every construction I know of passes true: CallModuleBehindBusyBox, the Read/WriteBehindBusyBox templates, the token-object and digital-ID dialogs, the wizard page, the Java Card dialog and the scan helper. The false path is dead, and a default of false would be the wrong one to keep. So I drop the parameter rather than give it a default. I capture the focus in the member initializer list and always emplace the disabler. Callers lose the trailing argument, and the header comment no longer says "with disableOwner".

I keep m_otherWindows as a std::optional even though it is now always filled. The destructor probably resets it before the dialog is destroyed, so that windows are re-enabled before the box goes. I'll add a comment there so nobody "simplifies" it into a plain member. I should also grep the project for any remaining three-argument calls, since they will simply fail to compile. A test should check that during a wait the main window and other top-levels are disabled and the busy dialog is not. It should also check that the earlier focus window gets focus back afterwards, and that nothing crashes if that window is destroyed during the wait.